The map now keeps search indexes for finding entities by identifier and by class name, spawn flags and origin. Reindexing, removing identifiers and removing duplicate identifiers rewrite every "id", so any later search could return stale answers. Searches must always match a plain scan in map order. Reindexing a large map must also not spend excessive memory growing each entity's property lists.

TMapFile::ReIndex, RemoveID and RemoveDupIDs walk FItems and change identifiers through the entity's own methods. They do not go through the map's non-const operator[], so nothing tells an index that an entity changed. The simplest correct fix is to drop the whole index at the start of each of these operations and let the next search rebuild it. They touch every entity anyway, so tracking each change one at a time gains nothing. In ReIndex the drop comes before the number parts are read. If a number does not fit and the map is left unchanged, the index is still dropped. That only costs a rebuild, not a wrong answer.

There is a second cost. When an entity has no "id" yet, SetID appends to both Props and Values. On a full vector that doubles capacity, across thousands of entities. I reserve exactly one more slot first, checked with PropExists("id"). Tests should look up an entity by its new id after ReIndex, check that removed and duplicate ids are no longer found, and compare results with a plain scan.